Command history recall currently brings back lines that were never commands: the number typed to pick a field in a command dialog, values typed into grid cells, and a cell's own text given back unchanged. Recall should offer only lines that run again as they did, so these entries should no longer appear in the history.

In command_dialog_event, a line that is not a command string falls through to being read as a field number with strtol. That line still stays in the command history as though it were a command, so recalling it later replays a bare field index out of context. The answer belongs to the form, and what should be kept is the command the form composes. So on that path, once we know the line is not handed to run_command_string, I call forget_history_line from the command history module. Then the number is parsed and checked against saved_level_arg_count.

I do it before the range check, so a bad field number is forgotten too. The path that returns run_command_string(start, 0) keeps its line, since that line really is a command. The same policy goes into cell entry and into pending-line activation, which each forget their own non-command lines. A cell line handed on to its level is left for the level to decide. A test should enter a field number in an open dialog and check that recall then yields the composed command, not the digit.